A comment in the error-path test table says a rising baseline curve is also run in tests/search/edge_designs_test.cpp. That cross-reference probably no longer holds. Make the comment describe only this test's own cases, so readers are not sent to look elsewhere.

The comment above the curve cases in the ErrorPaths test table says curves rise in time and never in survival, after their repairs. It then adds, in parentheses, that a rising baseline curve is also run in tests/search/edge_designs_test.cpp. That pointer is probably stale, either because the other test no longer covers the case or because it has moved. A stale cross-reference misleads more than having none. So I am cutting the comment back to its first clause, which still describes the cases under it: line 78 with equal cut points, and line 83 with survival values that rise.

This touches only a comment, so no test behaviour changes and nothing new needs pinning down. I should still check whether the other file has a matching comment pointing back here. If it does, that comment needs the same trim so neither side points at a test that is gone.